When capturing a Flash movie, the player's sound plays out on the real audio devices at wall-clock pace. The capture therefore cannot ask the player for sound, and so for frames, as fast as it wants. The host should be able to drive the player's sound buffer by buffer, with the player's clock following the sound it has written. This should hold at any playback speed, and releasing that control should lose nothing.

Today the header only offers pausing, enabling and the open, write and close handlers. Every buffer the player writes goes to a real waveOut device, and the device finishes it only once it has played. The capture steps can wait on that, but they cannot hurry it. I want a pacing mode declared beside SetAudioPaused. In that mode a write is held and marked WHDR_INQUEUE without going to any device. The host calls FinishHeldAudioBuffer, which pops the oldest held buffer of each device, marks it WHDR_DONE, and notifies the player the way it asked when it opened the device. Since finishing a buffer means firing the player's own callback, each device record now has to keep the callback, instance and flags from open. It also needs a deque of held headers. The device list becomes a deque so that a found device stays put while others are added. An unprepared header still has to return WAVERR_UNPREPARED. Turning pacing off must write what is still held to the devices, in order.

While paced, the clock binding should run on the sound written, in the movie's own time, and not on ticks scaled by speed. The clock reads the pacing flag without the wave-out lock, so the flag should be atomic. A test should pin down several things: no device call happens while paced, and the write pre and post handlers still run. At speed 2, two 1,024-frame buffers should put the clock at 1046. After one finish the event should be signalled and the flags set as expected. When pacing is turned off, the held buffer should be written out, after which finishing reports false.